Document update hints reach the frame's hint reactions as two untyped pointer-sized integers. Each case reinterprets them: an IShot pointer for a newly added shot, an output byte for the replay veto query, two float pointers for a dragged trace. Nothing ties a hint number to the data that goes with it. A wrong or null argument turns into a bad dereference rather than being ignored. Hints should carry typed data that the receiver reads only when it is there, with no change in how each hint behaves.

Today FrameHintReactions::onUpdate takes a hint number plus p1 and p2 as std::uintptr_t. Case 12 casts p2 to an IShot* and wraps it in a ComPtr. Case 15 writes 1 through p1 as a std::uint8_t* when aimingOpen is set. Case 19 dereferences p1 and p2 as const float* and passes the values to addSensorCorrection. None of these checks that a value was supplied. Tests and other callers pass 0, 0 for hints that carry no data, so a zero reaching case 15 or 19 would write through or read from null.

I'll have onUpdate take a const HintPayload& and ask it for the expected type with payload.get<T>(), which gives nullptr when the payload is empty or holds something else. Case 12 reads ShotAddedHint::shot and falls back to nullptr, so the existing "if (flags.shotToSpeak)" guard simply skips the speak timer. Case 12 now declares a local, so it needs its own braces. Case 15 requires an AnswerHint with a non-null answer and aimingOpen, and writes true into a bool. Case 19 calls addSensorCorrection only when a TraceOffsetHint is present. The flag resets before that call still happen either way. I'm not adding a checked cast for each integer pair, because the views have to move to the same typed payload anyway.

Every caller has to follow. MainFrame::OnUpdate forwards the payload. The place that posts HintPositionSet should send a typed value and stop passing the address of a local. TraceViewLogic::OnUpdate takes the same signature. The tests should pass ShotAddedHint, AnswerHint{&veto} with a bool, TraceOffsetHint{dx, dy}, and {} for hints without data. The veto must stay 0 while aiming is closed and become 1 while it is open. The correction must still come out as 1.5 and -0.25.